How --device picks controllers (matching either the HID path or the serial number) is written out twice: once for a single --device in Runner::Open and once per device in the several-device resolution. Both must keep agreeing on what a --device value names, so the rule should live in one place.

Runner::Open, when there is exactly one --device, loops over controllers_ and collects every entry whose path equals the wanted string or whose serial, converted with WideToUtf8, equals it. Resolve, used when several --device values go to RunAll, runs the same loop per device. Each then reports more than one match through output::SeveralMatch. The duplication means a future change to the match rule, say case handling or unique IDs, could land in one place and not the other.

I'll move the loop into the output namespace next to NotWritten and UniqueIdNamed, declaring it in the header beside UniqueIdNamed with a comment, and returning pointers into the caller's vector. Those pointers stay valid only while the controller list lives, which holds for both callers, since SeveralMatch uses them at once. Behaviour should be unchanged: no match gives an empty vector, and a controller matching by both path and serial is pushed once. A test should check path matches, serial matches, no match and duplicate serials giving several.